The comparison program that runs the same searches against our patched ANN library and against Debian's unmodified one only covers the classic kd-tree's search results. Two things go unchecked: whether the tree the library builds is the same, and whether the patched library's compact tree form gives the same answers as the classic tree. I want the output file to also carry each tree's structure as its own dump prints it, and to cover the compact form's results and structure. The Debian build's output must still line up byte for byte with the patched build's.

Today dumpSet builds one ANNkd_tree over the set with ANN_KD_SUGGEST and bucket size 1. For each k in the list and each query it calls search and immediately writes that result's indices and distances. In the patched build it then checks concurrentEqualsSerial against the collected results. Nothing about the tree's shape reaches the file. The patched library's compact form is not exercised at all, so any difference in its splits or tie handling would go unnoticed.

The file has to stay comparable between the two builds, so both programs must write the same sequence of sections. I plan to write each tree twice. First comes the classic tree. Then comes the compact form in the patched build, and the classic tree again in the Debian build, since Debian's library has no compact form. If the compact form matches the classic tree in both results and dump, the two files match. A mismatch in either one shows up as a byte difference in the second section. I prefer this to a separate output file or a conditional section length, because the existing CMake comparison can stay as it is. That comparison probably still needs a look to confirm it only compares the whole files.

To do this I separate searching from writing. A searchAll helper collects the results in the existing k-then-query order. A write helper emits all the indices and distances, then the tree's Dump(ANNfalse, ...) text, so the points are left out. The dump goes through an ostringstream and is written with fwrite, which avoids mixing stdio and iostream on the same FILE. The old per-result write goes away because its only caller changes. I also need <sstream> and <string>.

The compact tree needs care. The patched library's ANN_KD_COMPACT constructor probably rearranges the point array it is given, so I build it over a copy made with annAllocPts and memcpy row by row. The set's own points stay untouched for the classic tree, which still refers to them. The tree lives in an inner scope so it is destroyed before annDeallocPts releases the copy. The concurrent-versus-serial check runs on the compact tree as well. Its failure message reuses the existing wording with n and d, so a failure points at the set involved. The compact results are written before that check runs, so the file is complete even when the check fails. If the classic tree fails its concurrency check, the function returns false without writing the compact section, as it already returns early today.

The header comment must describe the new output: the results, then the tree as Dump() prints it, with the compact form taking the place of the second classic copy in the patched build. The comment above dumpSet needs the same update.

A test should pin down that the classic tree's dump is identical between the patched and Debian builds over all three kinds of point set. That matters most for the repeated points and the lattice, where ties decide the splits. The compact form's results and dump must equal Debian's classic tree's at every k. Concurrent searches must still equal serial ones for both tree forms. The existing file comparison covers the first two once both builds write the new layout. The third is covered by the exit status.